Callers that need the settings panel's current choices can only get them as a 32-digit image string. They then have to decode it again before they can check it or compare it. The panel's choices should be available as a settings value. That value should keep out-of-list positions, so its encoding still matches the panel and it can report what the sequencer would refuse.

Today the file builds a SequencerSettings from the panel in an anonymous-namespace helper, settingsOf. It keeps positions outside the lists, for example a timeout position fed through asImageByte. The public gather then only returns that value's encode(). The timing chart actions are moving to take a const SettingsPanel and reason about settings values. They need to compare what the window holds with the settings a transfer or opened file gave, and refuse to save when problem() says something. That is probably awkward with only the string. The simplest way is to make the helper itself the public gather, returning SequencerSettings, and close the namespace before it. I prefer that to adding a second public function beside a string-returning one, because every caller can call encode() itself.

The header's declaration and comment change with it. Existing tests should compare gather(panel).encode() instead of the raw return value. A new test should pin down that out-of-list values survive. A tx delay position of 25 should stay 25, and a timeout position of 300 should clamp to 0xFF in the byte. encode() should then give the matching image, and problem() should name the delay first and, once the delay is back in the list, the timeout. Other callers of gather still need a look.